Velmar's command line offers no way to find out why the instrument's channels cannot be found or opened. There is also no record of the commands and replies exchanged with it. Users need three things. First, a log file on request, with a more detailed level on demand. Second, a check that reports the serial ports and whether each Kestrom channel opens, exiting 0 when both do and 1 otherwise. Third, the diagnostic labels should be available from any argument position, not only through a bare DEBUG as the first argument. The usage text must describe all of this.

Today ParseCommandLine recognises a DEBUG that works only as the exact first argument, --simulate with an optional speed, --port SERIAL=PATH, --transcript=FILE, --help and --version. Anything else starting with "--" becomes an "unknown option" error. So a user who wants a log or a device check has no way to ask, and putting DEBUG after --simulate is silently ignored. I'll add --log=FILE, --verbose, --list-devices and --debug to the parser and to UsageText. The CommandLine struct gains log, verbose and listDevices fields. --debug only sets the existing debug flag, so the "first argument only" rule for DEBUG stays as it is, and the spelling with dashes works anywhere.

--log follows the --transcript pattern and its "=" form, rather than taking the next argument the way --port does. That keeps one convention for file options. A bare --log gets its own message telling the user to write --log=FILE, because otherwise it would fall through to "unknown option", which would be misleading. An empty --log= is also an error. These branches have to sit before the generic "--" catch-all, or they never match.

In main, the log has to start before any window, and a file that cannot be opened should exit with status 2 and a message on stderr. --list-devices then reports on the configured ports and returns its own status before the backend is chosen. The logging and device-report pieces live elsewhere and still need checking. Tests should pin several things: --debug after --simulate sets debug; the log, verbose and listDevices fields come out of a combined invocation; and all three default off when no arguments are given. They should also check that both --log= and a bare --log produce errors. The window test should gain the --simulate --debug case too.